When LinuxStore::Promote fails before its transaction journal is written, the staged binding stays pending. A later Promote with no new staging can then promote a binding the caller has already treated as never promoted, and a pairing may have revoked it in the cloud. Any Promote attempt, successful or failed, should use up the staged pair.

Right now Promote clears stagedGeneration, stagedStateSHA256 and stagedCredentialSHA256 in only two places. One is the failure branch after the written transaction is confirmed to be ours, just before failPreparedTransaction. The other is just before promotePreparedTransaction. Every earlier return leaves the staged pair in place: a failed hash of the live state, a failed journal write, and so on. A second Promote then passes stagedCandidate and commits the stale binding. I will clear those fields once, right after stagedCandidate succeeds, and drop the two later clears. Clearing only on some error paths would keep the same hole open for any early return added later. The attempt should own the staging, and the local staged value still holds what this call needs.

A tampered or missing staging still fails inside stagedCandidate before anything is cleared. Whether that is intended still needs a look. The test should inject a writeFile hook that fails the write of transaction.json and check that Promote returns that error. It should then check that a second Promote returns ErrGenerationMismatch and that Load still gives the old config.